In INSGEO01, the OK buttons for the link (asta) and rocker (squadretta) panels each carry an identical copy of the confirm logic. The two copies differ only in which panel they store. Any fix to one copy has to be repeated by hand in the other, or the two will drift apart. I want one shared confirm path used by both buttons, with no change in behaviour.

Right now CmdOKAsta_Click and CmdOKSquadretta_Click do the same thing. If ModoEdit is 5 they call Modifica and return. Otherwise they take NumeroProgetti and that project's UltimoElemento and call MemorizzaElemento with PANNELLO_ASTA or PANNELLO_SQUADRETTA. If that succeeds, they call Ridisegna, then AttivaPulsantiera(u), then enable SchemaItem[8]. The panel constant is the only difference. I'm pulling this into a private member that takes the panel as an int, declaring it next to the other private helpers in the class, and turning both click handlers into one-line calls.

CmdOKForcellone_Click and probably CmdOKMolla_Click look similar, but they aren't identical. Forcellone enables SchemaItem[8] only when u > 0. Folding them in would need extra parameters or would change behaviour, so I leave them alone. The early return when MemorizzaElemento fails has to stay, so that nothing is redrawn and no buttons change on a failed store. The ModoEdit == 5 branch must still skip storing completely. A test should cover three cases for each button: a successful append enables SchemaItem[8], a failed store leaves the state untouched, and edit mode routes to Modifica.